When an MP4 recording cannot be played because part of the decoder pack is missing, the player only shows an English box that names the package to install. The user then has to go and find that package on their own. What is wanted instead is a single Download/Cancel prompt, in the user's language, that names the missing package. Choosing Download should open that package's page in the browser. The playback tests must be able to confirm all of this.

The test host used by the playback tests currently records only the text of each box and always answers OK. It also ignores the caption and the button style. The tests look for English fragments such as "Playback stopped" and "gstreamer1.0-libav". The player will now prompt with language texts through a Yes/No box that carries custom button labels, and a Yes answer opens a web address. To check that, the fake host has to capture more than it does today. It needs the caption, the yes and no labels, and the type. It must return an answer the test chooses, so both the Download and Cancel paths get exercised. It must record every address passed to the new OpenUrl instead of opening it. I route the plain MessageBox through MessageBoxWithButtonTexts with empty labels. That way every box lands in both the `boxes` and `shown` records, and existing checks keep working.

The boxes now come from language files, so the fixture loads English up front. That gives tests a known baseline, and a test can later switch to German to prove the hint follows the language. Some assertions now compare against language texts held as CStrings, so AnyBoxContains gains a CString overload, and the char* version forwards to it. Tests should pin down several things. There must be exactly one prompt per missing element. Its text must begin with the localized prompt and name the right package. Its caption and button labels must match the language strings, and the button-style part of its type must be Yes/No. There must be exactly one URL after a Yes answer and none after OK.